On a first start, with nothing stored yet, the folder history holds the system drive root ("/") in all five slots. The program therefore opens at the root of the disk, and the five history log entries show "/". On most systems the root is not a place anyone keeps clips, so a new user begins somewhere useless and has to browse away from it. With no history stored, the program should start in the user's home folder instead. The home folder should fill all five history entries, be the folder opened at start-up, and be what is saved at exit if nothing replaces it.

Today the frmMain constructor fills m_folderHistory with ProgramPaths::systemDriveRoot(). When startupLoadHistory reads PATH1 through PATH5 from the store and finds a key missing, it falls back to the m_systemDriveRoot member. On a clean first start, then, all five entries are "/". The start-up sequence opens that folder ("folder /" in the recorded steps), the log labels show it, and Form_Unload writes it back as PATH2 to PATH5 when the user has only visited one folder.

The fix is to change the default, not the loading logic. I want one source for "where a fresh history starts", so both the constructor fill and the per-slot fallback in startupLoadHistory call ProgramPaths::startFolder(). I could have changed only the fallback, or only what m_systemDriveRoot holds. But m_systemDriveRoot probably still means the drive root wherever else it is used, so repointing it would quietly change other behaviour. Sharing the call keeps the constructor and the loader from drifting apart. The per-slot fallback stays as it is: a partly stored history keeps its stored entries and only the missing slots get the home folder.

The form of the path matters. History entries carry a trailing slash, the way "/music/" does. The tests elsewhere expect the canonical home path with '/' appended, so startFolder() should resolve symlinks, as with QDir::canonicalPath, and end with the separator. A home directory reached through a symlink would otherwise produce a string that does not compare equal to what the tree and label report. The folder label shows the path without the trailing slash. That should still work, because the label drops the trailing slash. I still need to check that startFolder() handles a home folder that cannot be resolved sensibly. This change does not pin that down.

The FolderHistory class seems to pick up the same default. Its tests now expect the home folder in unused slots, so its own fill default must change in step. The same goes for any code that compares against the root as the "empty" marker, which still needs a look.

In this test file I replace every expectation of "/" for an empty history with the canonical home path plus '/'. That covers the first-start test, where all five history entries and log labels show home, the steps include "folder " followed by home, and PATH5 is stored as home after exit while PATH1 keeps "/music/". It also covers the bad-window-value cases, where the start sequence still opens the home folder before skipping to the tips. The tests compute home the same way the code should, so they pin both the choice of folder and its canonical, slash-terminated form.